A freshly created results database holds only the Data table, so it has nowhere to keep sessions and presentations. New databases should come with those tables from the start, written in the same transaction, so they never need an upgrade on first open.

At present, createDatabase opens a temporary file beside the target, sets WAL and FULL synchronous, and runs one script. The script wraps createTableSql() in BEGIN/COMMIT and produces only Data. Open now runs SessionSchema::upgrade on any older database. A new file built with just Data would go through that upgrade the first time it is opened, and that takes a write lock. It is simpler to build the file complete in the first place. So I put SessionSchema::createTablesSql() into the same script, between createTableSql() and COMMIT. That way the file is still all or nothing before it is renamed into place.

I still need to check that createTablesSql() also sets the user_version that upgrade compares against. If it does not, a new file would be upgraded anyway on open. The header comment changes to say the file gets Data plus the SessionSchema tables. A test should confirm that a newly created database reports SessionSchema::Version and has empty Sessions and Presentations tables. It should also confirm that opening it takes no write lock while another writer holds BEGIN IMMEDIATE.